Today a bad --temperature or --pressure is rejected only with "must be a positive number". That message does not give the value that was typed, and it does not say which values are allowed. Users should see the rejected value and the accepted range, so they can fix the command at once.

The test for bad conditions expects "--temperature must be a positive number" and "--pressure must be a positive number" for 0, -5, 0 and -1e5. The option check is changing, so these expectations have to change with it. Temperature is to accept 1 to 10000, and pressure 0.001 to 100000000. The error should name the option and echo the value exactly as the user typed it. So "-1e5" should come back as "-1e5", not as a reformatted number. The test should pin that down, and the message should probably be built from the raw argument text, not the parsed double.

I leave the --charge and --n2-model cases as they are, because their messages do not change. A range check is better than a plain positivity check because a tiny positive temperature is also nonsense, and it says what is expected. Edge cases I want covered are zero, negatives and scientific notation. Values just above the upper bound are probably worth a case as well.